When an Excel import into the archive or staging library fails on some rows, the failure list only says that the row could not be imported. It never says why. A user can't tell whether a cell held #DIV/0!, a formula with no saved result, text too long for its field, a date that isn't a date, or a number the field can't take. They also can't tell which sheet column caused it. The closing message gives no totals either. The failure list should name the sheet column and give the reason in plain Chinese. The closing message should also say how many rows were imported, how many failed and how many were skipped, so users can fix the workbook and import again.

Today putCell refuses a cell by throwing CellRefused or ValueNotHeld. The messages are short English phrases such as "an error value of the sheet" or "a text longer than its column", and none of them names the column. A value the field cannot convert escapes as the field's own ConversionError. walk catches whatever store throws, counts it, and calls failed(row) with only the row number. So the callers that build the failure list have nothing but the row and can only write the generic "没能导入" line. The exception, which is the one thing that knows the cause, is thrown away inside the walk.

I want the reason to travel from the point of refusal to the list. First, putCell takes the sheet column name, with an empty default so existing calls still compile. Every refusal then reads "Excel字段\"<column>\"…" and states the cause in Chinese. The length message gives the field size in bytes and notes that a Chinese character takes two. Second, putCell catches ConversionError itself and rethrows it as CellRefused. The message says the value is not a proper date in YYYY-MM-DD form when the field is Date or DateTime, and otherwise says the field cannot hold the number. I could have had callers translate ConversionError each time. Doing it once in putCell keeps both imports refusing the same cells in the same words, which the header already promises.

CellRefused needs to carry a QString reason. Converting through std::string and what() would be awkward for the Chinese text, so it keeps m_reason alongside the runtime_error base. walk's failed callback gets a std::exception_ptr from std::current_exception(), in both the ValueNotHeld branch and the catch-all. Callers of walk and of failed have to change to the new signature. The staging import run also has to pass table.columnNames() into putCell and keep the exception it caught.

rowFailureReason decides what goes in the list. The database's check messages, collected during SaveRecord, come first, because they describe rule violations better than any exception. I split them on "\n\r" and join them with spaces. Without those, I rethrow the pointer. A CellRefused gives its own reason, an EngineError becomes a write error in the archive library, and a DataSetError becomes a generic message that the value does not fit the field. Anything else, or a null pointer, yields an empty string, and reasonLine turns that into "原因: 不明". That way the line never ends up blank. countsLine formats the imported, failed and skipped totals, where skipped covers blank rows and rows left unread.

Tests should pin the exact strings. A bad date row must list "原因: Excel字段\"日期\"的值\"去年春天\"不是正确的日期(日期的格式是YYYY-MM-DD)" between the generic line and the dashes. The completion message must carry the count line, for example "导入 2 行，失败 1 行，跳过 0 行(空行和没有读入的行)". Column names should be trimmed in the message, and an empty collected-messages string that is only whitespace should fall through to the exception.